There is no way today to get the trip log back after a whole-table change goes wrong, such as an import, "Delete All" or loading the sample entries. The log should be backed up, and the grid's context menu should offer "Restore Log from Backup…" so a user can put a backup back in place.

Right now createGridMenu ends the grid's context menu with four log commands: import, export, rates by date and recalculate. None of them reaches backups. The header is getting a mnuRestoreBackup action and a restoreBackupCommand slot. I want the backup actions built in one place, a createBackupActions helper, and not inline in createGridMenu. That helper is probably also where the action's connection and its shortcut-free wiring belong. createGridMenu calls it just before the log commands are added, so the action exists at that point, and the restore entry is appended last. openTripLog disables the action next to mnuImportTrips when the log can't be opened, so its null check still has to hold.

The test that reads the menu's tail needs to take the last five entries, not the last four. The fifth should be exactly "Restore Log from Backup…", with the ellipsis character the other "Rates by Date…" entry uses. Order matters, so the test should pin that the restore entry comes after "Recalculate Reimbursements".